Translating a data file currently rewrites every comment and every long bracket string into the output text, even when the target language would read the original bytes exactly the same way. That costs copying on every load and makes the translated text differ needlessly from the source. Only the constructs the target language reads differently should be rewritten: long strings or comments with nested double brackets, anything with a carriage return, and short comments that begin with "--[". Everything else should pass through untouched, with line numbers kept the same. The benchmark should report a steadier ratio against loading the translated text directly.

Right now `DataLexer::Read` hands every comment to `_writer`. A long comment becomes newlines (one per line it spanned) or a single space, a short comment is replaced with nothing, and a `[[` string always goes through `ReplaceString`. Quoted strings are the exception: they are already rewritten only when `memchr` finds a '\r' between `token.begin` and `_p`. That selective rule is what I want for the other cases too, because most comments and long strings in real data files are already valid, equivalent text in the target language, and every replacement adds work for the writer.

What actually differs? The source dialect lets double brackets nest inside a long string or comment, and the target does not, so a nested `[[` must be rewritten. A carriage return is also handled differently, judging by the existing quoted-string check. For short comments, the source reads "--[" followed by anything but a second "[" as a line comment, while the target may open a long comment there (for example "--[=["). So I rewrite a short comment only if its third character is '[' or it contains a '\r'. I guard the index with `_p - token.begin > 2` so a bare "--" at end of input is never read past. I have `ReadLongString` report whether it saw nesting, since it already tracks the `nesting` counter as it scans. Returning a bool is cheaper than scanning the text a second time. I also move the '\r' scan into a small header helper, `HasCarriageReturn(from)`, that checks up to `_p`, and use it in all four places, including the quoted-string case.

I considered always rewriting long strings and skipping only the comments. But a long string without nesting or '\r' means the same thing in both languages, so rewriting it only costs time. Leaving a single-line long comment in place is fine: the comment still separates its neighbours, just as the " " replacement did. A multi-line comment or string left as is keeps its own newlines, so line numbers stay as they were.

Tests should check that plain long comments, long strings and short comments come out byte-for-byte unchanged. They should also check that nested-bracket strings and comments are still rewritten with the same line count, that "--[" and "--[=[" comments are removed, that a '\r' in any of these forces a rewrite, and that a lone "--" at end of input is handled. The benchmark moves to medians of repetitions run in random interleaved order, which gives a fairer ExecBuffer-versus-direct-load ratio to measure this change against.